The quote history table in the history view stretches its first column to fill the space. That leaves the other columns at whatever width they start with, so values can end up clipped or badly spaced. The columns should fit their titles and contents, the same way the other tables in the app are moving to.

Right now the history view's quote table sets only section 0 of its horizontal header to QHeaderView::Stretch. The first column takes up all the slack, and none of the columns is sized to its title or to the numbers it shows. Other tables (scenario, overview events, portfolio transactions, asset entries, the import/export field setup) are getting a shared column fitter in place of their own stretch flags and fixed widths. This table should behave the same, rather than keep its own one-off header policy.

So I include TableColumnFitter.h and call TableColumnFitter::install on m_quoteTableView in place of the stretch call, passing no give-way columns. The date and price columns are all short and should show whole. One thing to check is how the fitter handles a table that is narrower than its content when no column is marked to give way. A test should pin down that after a query loads quotes, every column is at least as wide as its title and its widest cell.